IdMap offers no way to insert a value only when the id is absent, while leaving an existing entry alone and not consuming the caller's value. Callers who want map-style try_insert semantics have to look up first or overwrite. Add this operation, callable as try_insert, and cover it in the randomized model test.

Today the randomized test in AgreesWithAnOrderedMapThroughRandomChanges checks IdMap against an ordered map, and its case 3 only exercises insert_or_assign, comparing the inserted flag. IdMap is being given try_insert, which takes an id and an rvalue value. The test needs to pin down its contract. It returns an iterator/flag pair like the standard map's. The iterator must point at the entry for the id whether or not insertion happened. When the id is already present, the stored value is kept and the value passed in is not moved from. The model for this is std::map::try_emplace, which has the same guarantee.

I keep case 3 and choose between the two operations with a coin flip from rng, so insert_or_assign coverage stays. In the try_insert branch I build the offered value, move it in, and compare the flag with try_emplace on the model. I check that placed.first->first equals id. On failure I check that offered still equals value_for(id, step). Reading a variable after std::move in that check needs a lint suppression. If try_insert keeps the held value, later steps' lookups against the model catch any overwrite.